The reader tests depend on project-specific helpers: a custom data-file lookup and a custom test main macro. Each suite should instead run on plain Qt Test facilities. Test data should be found the standard Qt way, from the "data" folder beside the test source, and each suite should start the standard way, so the tests build and run like any other Qt test. The writer tests need the same treatment. The reader suite should also be trimmed to reader behaviour: drop the round-trip check through the writer at the deepest allowed nesting, and drop stale explanatory comments.

Today TestReader finds its fixture files through a project helper, dataFile("bom.json") and similar names, and ends with MARBLETRELLIS_TEST_MAIN(TestReader) rather than the stock entry point. The same pattern shows up in TestWriter for the sample, pretty and compact files. Neither helper does anything plain Qt Test cannot do. They tie each suite to shared test scaffolding, which I want the suites to stop needing. So I'm replacing them with QFINDTESTDATA and QTEST_MAIN.

For the data files, QFINDTESTDATA("data/bom.json") resolves the path relative to the test source or binary. That means the relative path now has to name the "data" folder explicitly in every call. This affects bom.json, crlf.json, invalid-utf8.json and syntax-error.json here, and sample.json, sample.pretty.json and sample.compact.json in the writer test. If a file can't be found, QFINDTESTDATA warns and yields an empty path. readFile should then produce something the row comparisons reject, instead of silently passing, so I need to keep the expected texts exact. The inline rows stay as they are: lone CR, CR between digits, BOM followed by invalid UTF-8, UTF-16, UTF-32, and the "one level too deep" row built from nestedArrays(JsonReader::maxDepth). So does the "missing file" row with a null byte array. That row's comment about having no line and column to blame goes, but its expected empty error and unsuccessful load don't change.

I'm removing deepestNesting. It parses nestedArrays(JsonReader::maxDepth) and checks that JsonWriter::toText gives the same bytes back. That mostly exercises the writer's handling of depth, not the reader. The reader side of the limit is already pinned by the "one level too deep" row, which expects the error about nesting deeper than 10000 levels at line 1, column 10035. Whether a full-depth write round trip is covered elsewhere still needs a look. Its declaration and the comment beside classify_data go with it. The slot list ends up as read, classify and their data functions.

In read(), the comment above the fixture that loads "0" and then fails on "[" is only narration, so I'm dropping it. The logic stays: load a good document, fail on a bad one, and check that the tree dump plus parseError matches the row, with loaded true exactly when the error is empty and the text is not null. That checks that a failed load keeps the earlier document and reports why.

Other suites need matching edits. TestWriter gets the same QFINDTESTDATA and QTEST_MAIN switch and loses a comment above write(). TestMainWindow and TestSearch are being reshaped with inline slot bodies, and TestMainWindow picks up an include of model/jsonnode.h. I should check that nothing else still refers to dataFile or MARBLETRELLIS_TEST_MAIN. If nothing does, the shared helpers can go, and the build must still copy or locate the data folder where QFINDTESTDATA looks.

The test expectations themselves stay fixed. Every existing row should pass with identical messages, including "Invalid UTF-8 at line 1, column 9" for the invalid file and the literal error at line 2, column 8 for the syntax-error file. The BOM and CR LF files must still dump the same plain tree. If those rows pass, the lookup change is sound.